On Windows, the registry calls report only true or false. When the product cannot read or write a key, nobody can tell whether the key is simply missing, access was refused, or something else failed. A denied read looks exactly like an absent key. The POSIX side is moving to answers that carry a reason and print nothing, and Windows should match that. Every registry operation should report what happened, including the key involved and the system's own error text. A missing key or value must stay an ordinary answer, not an error.

Today the Windows registry code turns every Win32 return code into a bool as early as it can. `Key::Open` and `Key::Create` compare against `ERROR_SUCCESS`, and `DeleteTree` gives up with false on the first failure. `Query` returns `std::nullopt` whether the key is absent, the value is absent, or `RegQueryValueExA` failed for another reason. `LastRegistryProblem` returns an empty string because there was no file to blame. The shared header now declares `HasKey`, `Read`, `CreateKey`, `SetString`, `SetDword`, `DeleteKey` and `DeleteValue` as returning a `Status`. It also drops `LastRegistryProblem`, so this file has to follow.

My approach is to keep the `LONG` intact all the way up instead of collapsing it early. `Key::Open`, `Key::Create` and `DeleteTree` will return the raw code, and `DeleteTree` will pass on the first child's failure unchanged. A single helper, `Answer`, will turn a code into a `Status`:
- not-found and path-not-found become `kNotFound`;
- access-denied becomes `kAccessDenied`;
- invalid-parameter becomes `kInvalid`;
- anything else becomes `kIoError`.

The message will be "HKEY_LOCAL_MACHINE\\" plus the key, then `WindowsErrorText` of the code. That matches the header's promise that a failure names what it concerns. I could have mapped errors separately at each call site, but one mapping keeps the codes consistent across operations. The mapping also mirrors the one the file-lock code already uses for Windows errors.

The main judgement is which codes count as answers rather than failures:
- `HasKey`: it sets `*exists` from success and treats only `ERROR_FILE_NOT_FOUND` as a clean "no".
- `Read`: a missing key or value leaves the optional empty with an Ok status. A value of a type the product does not read is also Ok and empty, as the old code returned nullopt for it.
- `DeleteValue`: a missing key or value is Ok, because it is already as wanted. The old code fell back to `!KeyExists(key)` when the open failed. Now the open's own code decides, so an access-denied on an existing key becomes a real `kAccessDenied` instead of a bare false.
- `DeleteKey`: it keeps reporting a missing key as a failure, now `kNotFound` as the header documents.

Some edge cases need care. An empty normalized key from `Create` or `DeleteKey` has to be rejected before reaching the system. I'll return `ERROR_INVALID_PARAMETER`, which gives `kInvalid`. In `Read`, the size probe and the actual read can disagree if the value grows in between. That now surfaces as `kIoError` rather than silently returning nothing, which seems more honest. `Answer` names the key exactly as the caller passed it, not the normalized form. That is probably fine for messages, but worth knowing.

Trimming backslashes is needed on both sides, so `NormalizeKey` becomes the shared `NormalizeRegistryKey` declared in the header. The local copy here goes, and I'll include `platform/windows_error.h` for the error text. The header still declares `KeyExists` and `Query` as shorthands. Their Windows definitions will no longer live in this file, so I still need to check that they are defined once for both platforms, probably on top of `HasKey` and `Read`. Every caller that used the bool results or `LastRegistryProblem` also needs a look, since printing is now the caller's job.

Tests on Windows should pin down the following:
- `HasKey` on an absent key returns Ok with `*exists` false.
- `Read` of an absent value returns Ok with an empty optional.
- `Read` round-trips a DWORD and a string written without its terminating zero.
- `DeleteValue` on an absent key returns Ok.
- `DeleteKey` on an absent key returns `kNotFound`, with a message starting "HKEY_LOCAL_MACHINE\\" and the key.
- `CreateKey` of "\\\\" returns `kInvalid`.
- `DeleteKey` removes a key that has nested subkeys.